Typing "dm" at the prompt is supposed to bring up the Display MAR screen, and the command list already advertises it that way. Today it just prints "command not found." and returns as if the word were unknown. Users need "dm" to actually open the MAR display, the same way "dr" and "ds" open theirs.

Right now the command table routes "dm" to a local CommandNotFound helper. That helper writes "command not found.\n" to screen.out() and returns 1. The entry keeps its name, description and the 0x80 value, so the menu lists the screen even though it does nothing. The MAR screen handler now exists under marlog, so I can point the entry at rcv::DisplayMar, include its header, and delete CommandNotFound. Nothing else uses that helper, so leaving it in would only leave dead code. I'm keeping the 0x80 value as it is, because changing what gates the command isn't part of this job.

I need to check that DisplayMar has the same signature as the other handlers, int(rcv::Screen&), or it won't fit the function pointer in CommandEntry. The build also has to link the marlog sources. A test should check that "dm" dispatches into the MAR screen and no longer prints "command not found.". It should also confirm that an unknown word is still handled by whatever generic path the dispatcher uses.